The viewer's structure picker and the other viewer code are tied directly to VTK's QVTKOpenGLNativeWidget. I want them to work against the project's own render view widget instead. Then the 3D views go through one project-owned type, and the picking code no longer depends on the VTK Qt widget.

StructurePicker currently takes a QVTKOpenGLNativeWidget* in its constructor and stores it in its view member. The header forward-declares that class, and the source includes QVTKOpenGLNativeWidget.h. The main window's widget tree (qvtkWidget, qvtkHead), the tests and the startup code refer to the same concrete VTK widget. They connect to QOpenGLWidget::frameSwapped and call grabFramebuffer on it. Since the views are becoming a project type, every one of those places has to name that type.

In the header I swap the forward declaration for RenderView. In the source I include ui/RenderView.h and change the constructor signature to take RenderView*. I am not adding an overload, because two widget types would keep the dependency I want gone. The picker probably only needs the view for mouse events, cursor changes and rendering, so RenderView probably has to offer the same calls; that still needs a check. The frameSwapped connections now name RenderView::frameSwapped. The tests should confirm that picking and the first-frame signal still fire, and that drawsSomething still grabs a non-background frame.